When the first program in a pipeline goes silent and the stall timeout fires, both programs are terminated. The second program, typically a decoder, is killed before it can write out what it has already decoded from the bytes it did get, so that partial output is lost. At a stall, only the silent first program should be stopped. The second should see its input end and finish normally. The error reported should still be that the first program sent nothing for the stall period, unless the second had already failed on its own before the stall.

Today the stall check in Relay calls stop(SIGTERM), and stop sends the signal to both children. It then drops pending_ and closes from_ and to_. runPipeline then decides which failure to report. It prefers first's silence unless second failed without having been signalled, and Child::Signalled exists only to make that distinction. So second never gets to flush at a stall. Closing its input would already give it a clean end of input, and it could write what it decoded.

I will give stop a flag saying whether second is signalled too. A caught signal still stops both, because the user wants everything to end. A stall stops only first. The pipes are closed in both cases, so second reads end of input, and the existing grace-then-kill path still covers a second that hangs after that. At the stall I set stalled_ only if second is not already Done. If second ended on its own before the stall, its failure should come first, as pipefail would have it. Once stalled_ is set, though, any failure of second may just be the input cut short, a truncated stream, so runPipeline can tell first's silence unconditionally. That drops the need for Signalled, and Send becomes a plain kill guarded by Done. A second that exits on a signal still gets SecondSignal recorded as before.

Tests should cover three cases. First, a first program that writes some bytes and then hangs, feeding a second that emits its output on end of input. The test checks that the output arrives and the error is the "sent nothing for" message. Second, a second that exits with a failure before the stall fires, which must have its own failure reported. Third, a caught signal, which must still terminate both children.